The background apply worker has several problems. It reads the current profile and the macro list on its own thread while the user may still be editing them, so an apply can write a mix of old and new settings. Stopping the worker from the application's thread can hang if the worker has just posted something back to that thread, such as a prompt box or a progress report. Shutdown also waits out the whole progress-window search, and a failure during shutdown can still pop up an error box. Callers also cannot tell whether any apply is pending or running. Each apply should write the settings as they were when it was requested, shutdown should end promptly and quietly, and callers should be able to ask whether the worker is idle.

Today `request` only ORs the flags into `m_requestWord` under `m_mutex` and wakes the thread. The worker takes the word and calls `apply`, which calls `m_profile()` right there on the worker thread and hands the result to `ApplySetting`. `ApplySetting` in turn reads `MacroList::instance()` deep inside the run. So the data being written is whatever the profile and macro list hold at that moment, read from a thread that does not own them. An edit in the UI between the request and the run, or during the run, leaks into the apply. The fix is to take a copy on the requesting thread, which is the thread that owns the data, and hand that copy to the worker. I'll use `TakeApplySnapshot(*profile, MacroList::instance())` and store the result beside the request word. Since requests merge, the snapshot should merge the same way: the newest one replaces the older one.

`ApplySetting` now takes a `MacroList&` and a `WindowId` instead of reaching for the singleton and a `QObject*`. The worker therefore passes `snapshot->profile` and `snapshot->macros`. When no profile exists it passes a null profile and an empty local `MacroList`. `ApplySetting` already returns false for a null profile without sending anything, so that case behaves as it did before. `findProgressWindow` has to return `WindowId`/`NoWindow` to match the new registry type. The restore-flag change is on the `ApplySetting` side, where the flag is taken when the apply starts. I should check that the worker does not need to carry that flag in the snapshot as well.

The stop path is the delicate part. The destructor sets `m_stop`, releases the semaphore and joins. If it runs on the application's thread while the worker is inside an apply that posted work to that thread and waits for it, such as a prompt box, the join never returns. I'll serve events before joining, but only when the current thread is the application's thread, since elsewhere there is nothing to serve. I'll exclude user input so the UI cannot start new work, and process in slices of `StopEventSlice` milliseconds until the thread signals it has finished. That signal is a new `m_finished` flag, set on the `m_stop` return path just before the thread function returns. The join right after it is then immediate. I considered polling `joinable` or using a condition variable, but an atomic checked between event slices is simpler and does not block the loop.

Shutdown should also not wait out the progress-window search, which can take up to `ProgressWindowTries` polls. So the loop will also end once `m_stop` is set. In `StopApplyWorker` I'll return early when there is no worker. I'll also silence prompts around the reset, because an apply that finishes during shutdown should not open a "failed" box that the event-serving loop would then have to show.

For the idle query, a zero word is not enough, because the word is cleared when the run starts, not when it ends. I'll add `m_running`, set under the mutex in `takeRequest` whenever it takes a non-empty word and cleared after `apply` returns. Then `idle()` means no pending word and nothing running. `ApplyWorkerIdle` returns true when there is no worker at all.

Tests should check the following. An edit made after a request does not change what that apply writes. Two quick requests write the later settings. `ApplyWorkerIdle` is false during a run and true after it. Stopping from the application's thread while the worker has posted work back to it does not hang. Stopping during the progress-window search ends without waiting the full search. No prompt appears from a failure while the worker is stopping.